The application has no undo. If a user picks the wrong mode or decimal count, switches the naming scheme, toggles "draw everything", or selects another reference system, the only way back is to reset each option by hand. Other edits such as deleting a parcel or importing a drawing cannot be reversed at all. The window is getting Undo and Redo buttons. Every option that changes the document has to count as a step that can be undone and redone. Options that only change how things look, such as the view or the rounding shown, should stay out of the history.

Today `conectarOpciones` wires every radio and check option through `alPulsar`, a small helper that connects `clicked` straight to the handler. The combo lists go through `alElegir`, which does the same with `activated`. So `alElegirModo`, `alElegirDecimales`, `alElegirNombre`, `alMarcarDibujarTodo` and `alElegirReferencia` run with nothing around them. The history has no chance to record a state before or after. The header now declares `enPaso(Alcance, descripcion, orden, agrupar)`, and the event wiring in the other file already routes parcel and set commands through it. The options here have to join that scheme, or undo would skip over them.

I am adding a local `enParcela` helper next to `alPulsar`. It connects the button's `clicked` to a lambda that calls `enPaso(Alcance::Parcela, descripcion, orden)`, copying the description and the command by value. I use it for mode, decimals, naming and draw-all. I leave the view choice (contour or islands) and the rounding choice on `alPulsar`. From their names they seem to affect only display, but that still needs a look. If rounding does change what gets saved, it belongs in the history too. `Parcela` scope seems right for all of these, since they are per-parcel settings. I should confirm that `enPaso` snapshots only the current parcel and that this is enough for these options.

One detail matters for draw-all. Its current handler takes the `bool` from `clicked`, but `enPaso` takes a `std::function<void()>`. I will read `c_.dibujarTodo->isChecked()` inside the command instead. At the moment `clicked` fires, the checked state has already flipped, so the value matches what the signal passed. The reference-system list stays on `alElegir`, with its body wrapped in `enPaso`. The `currentTextChanged` connection that updates `estado_.sistemaMostrado` stays outside the history. Probably, when undo restores the list's text, that connection updates the shown system naturally, without making a new step.

A test should pin down several things. Choosing three decimals then undoing brings back two decimals and one redo step. Toggling draw-all then undoing restores both the checkbox and the document flag. Picking a reference system is undoable. Choosing a view or a rounding leaves the undo stack unchanged.